When this code is built for the baseline x86-64 target, counting the bits in each block's masks becomes a call into a library routine, because that target lacks the popcnt instruction. That slows a hot per-block counting path. The count should stay inline on that target and give the same results as today.

CountBlock currently returns the sum of two __builtin_popcountll calls. One counts the single bytes not marked in `seconds`, the other counts `counted_pairs`. On the baseline x86-64 target there is no popcnt instruction, so each builtin turns into a library call, twice per block. I'll write a small inline bit-count helper using the classic shift-and-mask reduction plus a multiply by 0x0101...01 with a shift of 56. That is plain 64-bit arithmetic, so it needs no target flag and no runtime dispatch. Requiring popcnt through a target attribute would break the baseline guarantee this code seems meant to keep.

The two masks can also be combined into one count. `counted_pairs` is a subset of `starts`, and a pair start is a byte that is not excluded as a single. So the singles-without-seconds mask and the pair starts should not overlap, and the OR of them has the same popcount as the sum. I still need to confirm that disjointness holds for `starts` against `m.single`. Tests should compare CountBlock with a scalar reference on blocks that mix 0x81 bytes, bytes above 0x40 and pairs straddling the block boundary through `next`. The helper should also be checked on 0, all ones and single bits.